When the message queue fails in console mode (GetMessageA returns -1), the loop ends but the agent still exits with 0. The run should instead go through the full stop sequence and exit with a failure code, so callers can tell it failed.

Today the console-mode test only checks that a failing GetMessageA ends the loop, and that the exit code is 0. That is misleading. A broken queue is a failure, yet the process reports success. It is also unclear whether the agent's shutdown path runs at all. The service path is getting the same treatment. Its test expects the STOPPED report to carry ERROR_SERVICE_LOGON_FAILED after a stop-pending step, and it expects the agent calls to run from startup through the worker ending to shutdown. Console mode should match that: the same exit code, returned from WinMain.

I will make the loop's failure return a failure code rather than break out to the normal zero return. That failure then goes through the same stop sequence a normal exit uses. I will not add a shortcut exit, because a shortcut would skip the worker and the shutdown. The test should pin two things. First, the exit code equals ERROR_SERVICE_LOGON_FAILED. Second, test_agent::calls() equals kWholeRun, so the whole run still happens.